The Linux process helpers — the reaper of processes JUCE starts and forgets, the quit-signal handling, and the /proc child listing — sit loosely at top level or under a vague "common" namespace. I want them grouped as one platform layer, with consistent include paths and a single namespace, so it is clear which code touches the operating system.

Today ForgottenChildReaper and QuitSignals live in the global namespace and are included by bare header name. childProcessesOf and ProcessEntry sit in namespace common under "common/ChildProcesses.h". reapEndedChildren walks common::childProcessesOf(getpid()) and takes only zombie children ('Z') whose names are in the list. Nothing about that behaviour needs to change. The problem is the grouping: "common" tells the reader nothing, and the two classes are globals. I am moving all of them into namespace platform and including them as "platform/…". I prefer this to keeping "common" and just wrapping the classes, because one name for the OS-facing layer reads better than two.

Each header and its source gets the namespace wrapper. Call sites must qualify names or bring them in with a using-declaration. The reaper's test needs the new include paths, a using for platform::ForgottenChildReaper, and platform::childProcessesOf inside stateOf. The build's include directories and any remaining users of the common:: names probably still need a look. The tests check what they checked before and should still pass, with no change in behaviour.